When a raw file's folder takes no new file (a locked card, say), Pelk asks for an output folder, but the reason is crammed into the folder dialog's caption. A cancel is silent, and a typed folder that does not exist yet, or cannot be reached, is not handled properly. Pelk should say why first, accept and create a new folder, report unusable choices, and note a cancel in the status.

Today `chooseOutputFolder` loops while `refusesNewFiles(system_.probeNewFile(folder))`. It puts the whole explanation into the `title` of `shell_.chooseFolder`, where a caption probably shows it poorly. On cancel it clears `options_.outputFolder` and returns false without a word. A chosen folder is re-probed only for write protection, so a folder that is missing or unreachable probably passes the loop and fails later, at the open. It also sets `options_.outputFolder` on every pass, before the choice is known to be good. I want to show the reason in `showRefusal` first and give the dialog a fixed title. A cancel or an empty answer should append a status line. Each answer is judged by a new helper, `whyNoOutputsIn`: it returns "" for a usable folder, makes the folder on `kPathNotFound`, reports other probe or make failures through `folderProblem`, and says "write-protected too" where needed. `outputFolder` is set only once the loop ends.

The `Shell` comments need to change: `chooseFolder` returns absolute paths and may name a folder that does not exist yet, and `showRefusal` now also covers folders. The Win32 dialog needs a new-folder button. Tests with a fake shell and system should pin down several cases. A writable raw folder returns true with no box. A cancel returns false, leaves `outputFolder` empty and adds the status line. A missing folder is made and accepted. A failed make re-asks with its reason. A second write-protected folder re-asks with "too".